Emitters are getting two new settings that have to survive a save and reload through the emitter trailer. One is a written list of frames, which is free text. The other is a streak length, a number the editor only accepts from 0 to 64. The trailer reader and writer today only handle fixed-size packed payloads, so a text field has nowhere to go. A number outside the editor's range is also taken as long as it is finite and not below zero. Text fields should be stored and read back as their own bytes and refused when the editor could not have written them. Range-marked numbers should be refused past either end of their range.

Today, PutEmitterFields looks up the rows a tag holds through RowsOf. It skips the tag when every row is at its start value, and otherwise packs the rows into a payload of PayloadSize(rows) bytes. ReadEmitterField first checks that the size equals PayloadSize and then decodes each row at its trailerAt offset. That works for numbers, counts and the other packed kinds, but a frame list is a string of any length, so a fixed payload cannot hold it. For Number rows the reader rejects only unreadable values, and values below zero when the row is ranged from zero. A streak of 100 read back from a hand-edited or corrupted file would be taken as valid.

I'll treat a tag whose only row is a Text field as a special case. The writer puts the string straight into the field, and the reader takes the whole payload as the text. The reader checks the bytes with the row's trailerText predicate and reports the garbled message when there is no predicate or it says no. Fitting text into the packed-payload loop would mean inventing a length prefix for nothing, because the field already carries its own size. For numbers I'll use a per-row trailerRanged flag rather than applying every row's range. Existing ranged fields may hold values outside their editor range in saved files, and I don't want to start refusing those. A row opts in, and values below low or above high return trailerNoNumber.

Edge cases: an empty frame list equals its start value, so the writer skips it. A text row without a predicate is always refused on read, which is deliberate. The frame-list predicate allows 1 to 8 names of printable characters separated by spaces. Tests should pin down a frame list surviving a round trip, a list with a tab or with nine names coming back garbled, and a streak of exactly 0 and 64 being accepted while just past 64 is refused with its no-number message.